The locked hut card draws its own crude lock: a grey ring over a small yellow box. It looks flat and doesn't match how other locked choices should be marked. Locked hut cards should show the same proper padlock used elsewhere for locked choices, so that the lock reads clearly on the greyed card.

Right now PaintHutCard greys the card's pixels and halves their alpha. It then works out a point at area.y + area.h * 0.6 and draws a Ring in Rgb(90, 90, 96) above it, with an Rgb(200, 170, 60) RoundedBox under that. The result has no outline, so on a desaturated card it blends in. A shared PaintPadlock painter is now declared in the painters header. It draws a brass body with an outline, a shaded steel shackle and a keyhole, and it places its body a little below the given centre. The plain fix is to call it here instead of keeping a second, hand-rolled lock.

Because the padlock sits its body below the centre, I move the anchor up from 0.6 to 0.56 of the height. That keeps the lock at about the same place as before. I size it at 24, which is a little wider than the old 20-wide box. Once this is done, no local lock-drawing code is left in PaintHutCard. A render check should make sure the locked card still shows the lock inside its area, and that unlocked cards stay unchanged.